The readout that follows the mouse over the cut picture stays on screen after the pointer leaves the picture, still showing the last position. It should disappear as soon as the mouse leaves, so it never shows a stale reading that looks current.

Today the readout label lbl_Kursor_ is probably shown and updated from the mouse-move handling on img_Przekroj_, but nothing hides it again. Tfrm_Zelvora3D::eventFilter only reacts to KeyPress, so when the pointer leaves the picture the label keeps its last text. The picture widgets expose callbacks such as na_ruch, na_zwolnienie and na_kolko, but I see no leave callback among them. Adding one to the widget class for a single use seems heavier than checking for QEvent::Leave in the filter that already exists.

In eventFilter I will hide lbl_Kursor_ when the object is img_Przekroj_ and the event type is QEvent::Leave. The check must not consume the event, so processing falls through to the existing code. Calling hide on the label needs its full type, so this file has to include QLabel. I still need to confirm that the filter is actually installed on img_Przekroj_. If it is not, the Leave event never reaches this code and the fix does nothing.

A test should move the mouse over the cut picture and check that the readout appears. It should then leave the picture and check that the readout is hidden. It should also re-enter and check that the next move shows the readout again. Leaving in the middle of a drag should hide it as well, and key handling in the filter must behave as before.